The test files for the compressor, and several other suites, are hand-aligned in ways the project's formatter does not reproduce. Examples are one-line local structs, case rows padded into columns, several rows packed onto one line, and trailing comments pushed to shared columns. Running the formatter over them produces large unrelated churn, and each new edit invites another round of realignment. These tests should be brought to the style the formatter itself produces, with no change to any value or assertion, so that later edits show only real changes.

The compressor tests currently declare their table-driven case types as single-line structs. Examples are the five-field case in SteadyStateGainsForAConstantKey, the sample-rate case in CoefficientsFollowTheSampleRate, and the mode/threshold/gain case in ZeroOrNegativeKneeIsAHardKnee. The initializer rows in the first of these are padded with extra spaces so the threshold and ratio columns line up. Their trailing comments sit at a shared column. The hard-knee table packs three at-threshold rows onto one line. All of this is manual layout. The formatter would rewrite it, so any touch to these files turns into a noisy reformat.

The cause is that the files were aligned by hand. I will not add per-block "format off" markers to protect the columns, and I will not tweak the formatter configuration to tolerate them. The simplest, most durable approach is to accept the formatter's output. That means braces on their own lines for each struct, one member group per line, single spaces inside initializer rows, and one row per line where rows were packed. Trailing comments get aligned by the formatter's own rule. In the gain table, the last row's comment ends up closer to its row than the others. That looks slightly odd, but it is what the tool emits and I should leave it.

The same treatment applies across the other test suites and one source file that carry the same patterns. These include the plugin editor window sizes, the signal chain order and stress cases, the mixer laws, parameter handling, and the BBD delay tests. It also covers the ternary continuation in the delay line's ring-size computation and lambdas whose opening brace moves onto the introducer line. These are whitespace-only edits as well. I will run the formatter over the whole set together rather than hand-editing, so the result matches what a later run will produce.

The edge case to watch is content, not layout. Every numeric literal has to survive unchanged. That includes the expression keyDb + 0.5, the 1.33352143e-12 entry, and the std::pow expressions in the hard-knee table. The order of rows in each table must also stay the same. The struct field order must stay the same, because aggregate initialization depends on it. Comments must stay attached to the same rows they describe, such as "unknown modes act as the gate" and "silent key: 50 dB down".

No new tests are needed, because behaviour does not change. The check is that the suites build and pass exactly as before. Running the formatter a second time over the touched files should then leave them untouched. That confirms the layout is now stable.